LightWave's own reading of a scene (the lightwave look, the exporter, `orvl eval`, the thumbnailer) needs to evaluate motions at an arbitrary frame. That includes motions the engine never keeps, such as LightWave 5 light intensity envelopes and a current camera other than the engine's. Today a motion's values can only be obtained by advancing its clock inside the engine's scene state, which changes playback state and only reads the engine's own tables.

Today `evaluate_motion` advances the motion's clock and then computes the values inline. For an envelope motion it calls `evaluate_envelope_channels`, which takes the whole `Scene` and reads `scene.envelopes`, the timing motion's frames per second, and `scene.scale`. Otherwise it interpolates `scene.keys` at `h.frame`. It always writes into `scene.channels`. None of this can be used for a different key pool or envelope table, such as the lightwave-only motion tables, or for a frame other than the motion's own. So I am moving the inputs into a small source record: key pointer and count, envelopes, fps, and scale. A pure function then evaluates a motion at a given frame into a caller's buffer. `evaluate_motion` becomes that function with the engine's own tables at `h.frame`, followed by the existing angle swap.

I prefer this to passing a `Scene` plus overrides, because the lightwave reader holds its tables separately and should not build a fake scene. Edge cases to handle: a null envelope table leaves the rest pose, a null key pool gives zero keys, fps that is not positive falls back to 30, key ranges are clamped to the pool, and an empty motion list gives fps 0. Tests should check that engine playback output is unchanged. They should also check that evaluating at a frame changes no clock state and applies the scale to positions and envelopes.